Storing from the party dialog writes every field back into the saved game, including fields the user never touched. As a result the game clock loses its sub-minute ticks and the party roster slots get rewritten even when nothing was edited there. A store should change only what the user actually changed. OK should still store and save the whole window, and Cancel should still write nothing.

Today PartyDialog derives from QDialog, and StoreToModel writes every row unconditionally. It calls each row's setter and rebuilds the time with SetTime from hour, minute, day, month and year. That SetTime call drops whatever finer clock state the file held. It then reads every member chooser and writes the roster. I want each row written only when exchange_.Changed reports it, and the date written only if one of the date rows changed. After each store I call exchange_.Remember so the next store compares against it. For the members I keep shownMembers_, the chooser indices as last loaded or stored. LoadFromModel fills it, so unchanged slots keep their file values, but the gap rule still applies at every store.

I am moving the dialog onto the shared EditingDialog base, as PropertySheet is doing, rather than leaving it on plain QDialog. The spell host now passes SpellEffectParts through to SetPartySpell. That way only the edited parts of an effect are written. Tests should pin down four things. A store with nothing edited leaves the file bytes unchanged. Editing food alone keeps the clock ticks. Changing one chooser leaves the other slots as they were. The gap rule still applies when no chooser changed.